When the program language is switched while the overview is open, the filter combos still show the old "(All)" entry and the item count still reads in the old language, e.g. "1 items listed." after switching to German. After a language change, the first filter entry and the item count should appear in the new language. The entries the user has chosen should stay chosen and the rows should stay filtered.

Today setHeaderTexts reapplies the translated column headers of the games and points grids, and that is probably the hook the language change reaches. The "(All)" entry at the top of each filter list and the items text are only written when the combos are filled and when FillOverviewGrids runs. A language change never reaches them. Refilling the combos or calling FillOverviewGrids again would lose or disturb the current filter choice. So instead, at the end of setHeaderTexts, I overwrite just row 0 of the game, category and best-player filter models with Overview::AllEntry built from the translated "Captions/All" text, guarding against empty models. Setting data on row 0 of a QStringListModel should leave the combo's current index alone, so "Strategy" stays selected.

The item count formatting moves into a small helper, showItemCount. FillOverviewGrids and the retranslation path both use it, so the message is built in one place. Both new private methods need declarations in the header. A test should choose a category filter and check the English count. Then it switches to German through Settings::ChangeLanguage and checks three things: the category combo reads "(Alle)", "Board", "Strategy"; the game combo starts with "(Alle)"; and "Strategy" is still current with "1 Einträge aufgelistet."